The cash book window needs indexes on the cash and tithe tables for its balance and month lookups. The database shipped to a new church does not have them yet, so a church whose book has grown for years pays the cost of building them the first time the window opens. The delivered database should already carry the same indexes the window would make. Opening an older database should still add any that are missing, and those indexes must match the delivered ones exactly.

Four indexes matter here: IxCaixaSaldo, IxDizimosSaldo, IxCaixaMes and IxDizimosMes. I want one routine, ensureCashBookIndexes, in a new cashbook/CashBookIndexes header. It creates whichever of them are absent and returns how many it created. The window calls it on open. Whatever builds the delivered database should create the same indexes with the same SQL, so that a fresh book grows under them from its first row and no later open has to build them over years of data. The routine returning a count lets a caller, or a test, tell an up-to-date database from an older one without re-reading the schema. The delivery script and the window's open path both still need a look, to make sure they share one definition and don't each carry their own copy of the CREATE INDEX text.

The test goes in the repair tests, because that fixture starts from the delivered database. It reads name and sql for the four indexes from sqlite_master, ordered by name, and checks that all four are present. It checks that ensureCashBookIndexes then reports 0, meaning nothing needed building. Next it drops each index, as an older database would lack them, and checks that the call reports 4. Finally it compares the rebuilt list with the delivered one, whitespace-simplified, which pins that the shipped definitions and the window's definitions are identical and not merely present.